When a client is opened, an unfinished posting journal left beside it is used to bring the client back from its saved copies. Nothing stops that journal from naming other files: a path outside the Backup folder, a path that climbs out of it, the other copy's name in the wrong field, a copy that is really a link elsewhere, or a journal far too large to be genuine. Opening the client must then refuse, leave the client and every other file exactly as they were, and set the journal aside under a new name so it is not used again.

The existing journal tests, such as DamagedJournalKeepsTheClientClosed, check that a journal that cannot be read keeps OpenClient throwing ECustomException and leaves the file closed. A journal that reads cleanly but was made by someone else is not covered. Recovery probably takes the EmployeeCopy and company copy names from the journal and copies from them over the client. I still need to check how those names are resolved and whether anything limits them to the client's own copies in the Backup folder.

The rule I want is narrow. A journal may name only the two copies that this client would have made itself, each in its own field, inside the Backup folder, as a regular file and not a link, and the journal has to be of plausible size. Any other journal is refused before a single byte is written, and it is renamed rather than deleted. Deleting it would lose evidence. Leaving it in place would make every later open fail in the same way with no hint of why. I prefer this to trying to resolve odd names into something usable, because a journal that breaks the rule cannot be trusted about anything else either.

Several cases each need their own check. There is an absolute path, and a "../" name, which probably lands in DataDir, so the test also places an outside.P26 there to catch that. There is the company copy's name, ACME.C26, given as the employee copy. There is the real employee copy swapped for a link to an outside file holding the same bytes, so only the link check can reject it. There is a journal padded with an extra megabyte, which the reader should reject by size before it parses anything. The recovery code in OpenClient needs name checks, a check that the copy is not a link, a size limit and the rename step. The error text should say which journal was set aside.

The test runs each case in turn under SCOPED_TRACE. For every case it checks five things: OpenClient throws, the half-posted client bytes are unchanged, both outside files are unchanged, the journal is gone from its usual name, and the renamed journal exists. Between cases it cleans up the renamed journal and both copies and restores the original client.